Two rendering and loading bugs in the HTML view need fixing. CSS background images are drawn offset from where they belong, roughly doubled by their box position. Loading a path that names a folder instead of a file wrongly reports success with empty content. Both should behave correctly.

Right now the background drawing routine computes its start point as bg.origin_box.x + bg.position_x, and the same for y. From how the pictures land on screen, litehtml probably already resolves position_x and position_y into absolute drawing coordinates, so adding the origin box counts the box offset twice. Elements near the top-left look almost right and the error grows further into the page. I'll use position_x and position_y directly rather than adjusting origin_box, because adjusting it would only hide the double count. The clip intersection, the early return on an empty clip, and the repeat flags stay as they are. A test should put a non-repeating background on an offset element and check that its first pixel starts at the element's corner.

ReadWholeFile opens the path with std::ifstream and only checks whether the stream opened. On some platforms a directory opens fine and then reads nothing, so the function returns true with an empty string. I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path just returns false instead of throwing. That also needs the filesystem header. A test should pass a directory and a missing path and expect false for both.